The 3D view computes its vertex normals on its own, summing large meshes on two threads. The last bits can therefore differ from machine to machine and from the normals the exporters write. The preview should shade with exactly the normals that end up in the exported files, and give the same result on every machine.

Right now ViewVertexNormals hands a checked mesh to UnitNormals, which splits the polygons into slices. Each slice adds Newell area vectors (AddAreaVectors) into an array of its own, and the arrays are then added per vertex and normalised with UnitOrUp. Because the slice sums are added in a different order from one running sum over all polygons, floating-point rounding differs. The header comment admits this and says that is why the exporters keep normals of their own. I could make the sliced sum deterministic, but it would still not match the exporters bit for bit. So I will drop ViewVertexNormals and its helpers and have BuildViewSurface fill ViewVertex::normal from VertexNormals, the function the exporters use. The cost is that the normal pass probably becomes sequential. The comment on kTwoThreadPolygons then has to stop saying the second thread sums normals, and PositionOf goes unused.

The existing normal tests move over to VertexNormals: flat and tilted planes, peak slopes, winding, any corner count, and the +Z fallback for an untouched vertex. A new test needs a mesh large enough to be split among threads, with vertex indices scrambled so polygons reach across every slice. It should compare both VertexNormals and the view's vertex normals exactly against a plain sequential sum of PolygonAreaVector.